When the screen saver runs on several monitors and one of them is too small for a board, the whole run ends on every monitor, and only the shell is left to say why. A single odd-sized monitor should not stop the saver everywhere. The wanted behaviour is that the other monitors keep playing, the small one stays black with the reason written on it, no message box appears, and input on that black monitor still ends the saver as input on any saver screen does.

Today TSaverScreens::Build logs a host's failure and writes it with host.ShowText only in rmForeign mode. In rmSaver mode the host whose first board fails has Ended(), and EndAllIf then ends the whole run, so every monitor stops. The comment on TGameHost::Build describes the same rule: a run whose first board failed has Ended() unless it is in someone else's window. The cause is that the saver is treated like the program's own window, when a saver monitor cannot be resized by the user and ending everything over one monitor is out of proportion.

I'll extend the ShowText branch in Build to rmSaver, so the reason goes on the black board itself. That uncovers no screen and leaves the saver's normal input handling in place. A message box is the other obvious route, but a box would stay in front of the saver and need answering, so writing on the board is better. The host presumably also must stop reporting Ended() for a failed first board outside the program's own window; that part lives in the host and still needs a look so it matches the new comment, which keeps Ended() only for the program's own window. The comment on TSaverScreens::Build changes to say that the other screens play on, and the one on TGameHost::Build to say that any window but the program's own waits, black, for a size that fits.

The test should add a first monitor that builds and a second of 180 by 150 that fails, then check that Screens.Ended() is false, that Host(0) still has a Simulator, that the failed monitor shows lit pixels, that Boxes stays empty even when the case is set up so a box would stay in front (probably what the new third argument of TScreensCase does), and that Key(1) on the black monitor ends the run, leaving Host(0) Ended().